When the web status server already holds the maximum number of event streams, a new subscriber from an address of its own is turned away with a 503. This means one address holding many streams can lock everyone else out of live status. The wanted behaviour is that a newcomer is served, and the oldest stream of whichever address holds the most is closed. That keeps the total at the bound while leaving no one starved.

Today, once `server.events().clientCount()` reaches `WebStatusServer::kMaxEventClients`, the next event client gets an immediate "HTTP/1.1 503" with a hint to come back. That keeps the count bounded, but it favours whoever connected first. A single address that opened many streams keeps them all while a new viewer elsewhere gets nothing. I want the bound to hold by eviction rather than refusal. The newcomer is answered with 200, and the oldest stream of the address holding the most streams gives way. Evicting the oldest stream overall would be simpler, but it could hit a lone viewer while the heavy address keeps everything. Choosing by address share spreads the streams fairly. Ties between addresses probably need a stable rule, which still needs a look in the server code.

The test has to change with the behaviour. The extra client from 127.0.0.100 must read a response starting "HTTP/1.1 200". Exactly one of the existing clients must reach UnconnectedState, and the client count must stay at the bound. The closed socket is then dropped from the list and the newcomer added, so the later `sample(77.5f)` check covers it too. The count of closed clients uses `std::count_if`, which needs `<algorithm>`.